Two of the table-driven tests for a window's proposed mosaic name, OnlyTheWindowsOwnProposalGivesWay and APageSavedAtTheProposalDuringTheRunIsKept, repeat the same setup by hand. Each empties the "Mosaics" folder and opens a window before every case. Each also has a case where the user types the first proposed name over a file that already exists, written out line by line. The two copies can drift apart, and the cases get harder to read. I want each piece of shared setup written once and the tests to read as intent. The tests should behave exactly as they do now.

Today the ProposedName fixture has openWindow, mosaic and titleAt. Both table-driven tests start each case the same way. They call QDir::removeRecursively on inProgram("Mosaics"), recreate it with QDir().mkpath, and then call openWindow("Mine"). Both tests also have a "before" lambda that does three things: it touches mosaic("Image1.html"), clears Text2, and uses QTest::keyClicks to type that path into Text2. That lambda is copied word for word in the case "the proposal typed by the user over another file" and in the case "a name the user typed". Nothing is broken, but the fixture is growing. Another test file being tidied at the same time pulls repeated environment setup into one place, and this file should do the same.

I'll add two protected fixture helpers. The first empties and recreates the folder, then returns openWindow(title) and passes its std::unique_ptr<frmMain> straight through. I put the emptying and the opening together because every caller does both in that order. The folder must be clean before the window proposes its first name, so splitting them would invite a call in the wrong order. The second helper does the typing sequence on a frmMain& and stays a member function, not a free lambda, because it needs mosaic and touch from the fixture. The case tables then capture this and call it in a one-line lambda. That keeps the before-callback signature of the Case struct as it is.

I considered moving the emptying into openWindow itself. I rejected that because other tests in the fixture probably open windows without wanting the folder wiped, and I haven't checked every caller. A separate name also says plainly that the folder starts empty, which matters for the ASSERT_EQ(filename(*w), mosaic("Image1.html")) that follows in the first test. The order of steps inside each helper stays exactly what the inline code did: touch before clear, and clear before keyClicks. That way the typed text still lands over an existing file.

No new test is needed, because the expected outcomes in the cases stay untouched. These are the name the run writes to and the titles left at each file, such as "Mine" at Image1.html in the typed-name cases. Running both tests before and after should give identical results, including the SCOPED_TRACE labels. The one thing to watch is that the helper is callable from the lambdas in both tests, which it is, since they capture this inside TEST_F bodies of the same fixture.